The highscore test checks that a new entry goes below existing entries with the same score, but not that an entry inserted higher up leaves tied scores in their current order. That should be pinned down so a regression in the insertion shift is caught.

The test already enters "Neu" with 700, next to "B" with 700, and expects "700B 700Neu". It does not check what happens to that tied pair when a later entry lands above it. If the insertion moved entries down in the wrong order, or compared with the wrong operator while moving them, B and Neu could swap places, or the last entry could be lost incorrectly, and no test would notice.

So right after the Neu check I enter "Acht" with 800. It should go directly below 900A. Everything under it moves down one place, and the table loses "120I". The expected table is "900A 800Acht 700B 700Neu 600C 500D 400E 300F 200G 150H ", with a message saying that equal scores keep their order. I give no expected return code beyond the existing 0 convention. The later name-truncation check starts from this new table. Its assertions still need a look, but they probably depend only on position 0.